The ship editor cuts long text. A ship name or identifier past a line edit's default length limit is truncated, so opening and closing the dialog silently shortens data already in the document. Long names and identifiers should be shown and saved whole.

In BuildForm, the name and identifier fields are plain QLineEdits given only an object name, so they keep Qt's default maximum length. When a ship loads, a longer m_strName gets clipped in the widget. OnClose then writes the clipped text back, so just opening and closing the dialog shortens the stored name. Typed identifiers are capped the same way. I don't want to raise the limit by hand at each construction site. I'll add a small MakeTextField helper that builds the line edit, sets the object name and lifts the length limit. BuildForm then uses it for both fields, like DropDown and MakeButton already do. The name field still needs its installEventFilter call kept.

The test should pin down both directions. First, a name of 1 << 20 characters that the user never edits must come back byte-for-byte equal after OnClose. Second, typing 40000 characters into identifierEdit must store an m_strIdentifier of exactly that size, a count beyond the default cap.